The resource decoder's `extract` writes its progress messages straight to the output stream with ad-hoc newlines and one explicit flush at the end. Each status line should instead go through the project's shared diagnostics helper. That way it is emitted and flushed the same way as messages elsewhere, and a user watching a long decode sees each line as it happens.

Today `extract` streams literal text into `out` with `<<` and a trailing "\n". It does this for every step: announcing parsing, reporting an unparseable line, reporting the stem before base64 decoding, reporting the finished file name, and the final summary. It calls `out.flush()` only once, after the loop. So the progress output is buffered until the end unless the stream flushes on its own, and the formatting convention is local to this function. The project already has a diagnostics header in base, and I want this function to use its `diag::line` for each message. That keeps line termination and flushing in one place. Once the helper owns that, the manual `out.flush()` and the direct `<ostream>` include are no longer needed here. I am assuming the diagnostics header brings in what `std::ostream&` needs, and I should confirm that.

The messages with a stem or file name become single concatenated strings. Each `+` chain has a `std::string` operand in its first addition (`asset->stem` or `file_name`), so the concatenation is well-formed. The message text itself should not change, apart from the newline now coming from the helper. I should check whether `diag::line` flushes per line as I expect. A test should capture `out` for a small input with one valid and one malformed line and check the exact sequence of lines, including the "無法解析該資訊格式！" line and the final summary.